The ShortData test for the pack/unpack routines doesn't follow the formatting style the rest of the codebase uses. Its table of test cases is written one entry per line. Its switch statement squeezes each case label, the Unpack call and the break onto a single line. An automatic formatter would lay both out differently, so this file shows up as noise whenever the formatter is run or checked. I want the test reformatted to match the project's formatter output. Its behaviour and coverage should stay exactly the same.

The ShortData test has a table of cases. Each case pairs a two-character format string with a byte buffer that is too short for the second field. The test unpacks each one and expects kErrShortData, with the first byte still decoded as 1. The switch on c.format[1] chooses which Unpack overload to call: byte, half, wide, a count of 3 with wide or run, or string plus wide. Nothing about this logic is wrong. The problem is only layout. The table and the single-line case arms don't match what the project's formatter produces, so running it rewrites these lines and leaves unrelated churn behind.

I'll apply the formatter's layout rather than hand-picking a style. The table entries get bin-packed several per line, which is probably what the formatter does with brace-initialised arrays that end in a trailing comma under the current settings. Each case arm gets split across separate lines for the label, the assignment and the break. I'm not adding a format-off guard to keep the old one-per-line table. Matching the tool is the point, and guards tend to spread. Other files may get the same treatment, but the project's format check should make clear which ones need it.

I have to keep the content identical. That means the same seven cases in the same order, including both "bs" entries, the same arguments to each Unpack call (the literal 3 for 'i' and 'n'), and the same assertions afterward. No new test is needed. The existing ShortData test should still pass unchanged, which is the check that only whitespace moved.